The generator's main struct mixes two kinds of state. The pattern document itself (cycle ranges, palette, id letter) sits beside things only the editor cares about between frames: the cycles panel's open flag and cursor, the screen language, the help overlay, the point being dragged, undo history, the status line and the running export. Because they are mixed, it is hard to tell what a synthesis or export path may depend on, and what counts as an edit. I want the editor-only state grouped apart from the document. Behaviour must not change.

Right now the cycles panel code reads and writes its cursor directly on `PatternGenerator`. `FirstVisibleRow` clamps from `g.cycleRow`. `StepCycleField` switches on `g.cycleColumn` and, after removing a range, pulls `g.cycleRow` back inside the new count. `AddCycleRange` starts its search after the selected range and then selects the one it inserts. `CyclesPanel` steps and wraps both cursor values and draws the highlight from them, and `CyclesPanelTexts` picks its strings by `g.language`. All of this lives on the same object as `g.cycles` and `g.palette`, which are the document. Nothing in the type says that the cursor and language are presentation, while the ranges and palette are what synthesis and the exports consume.

The fix is to collect the editor-only fields into one struct held as a member of the generator. That covers the cycles-panel open flag and cursor, the language, help, drag point, history, the held-key and chord bookkeeping, the status line and the export runner with its flags. A header comment on the struct will say what it holds and that synthesis, the ramp and the exports read none of it. I could have passed the session as a separate parameter to every editor function. That would change the signatures of `CyclesPanel`, `StepCycleField`, `AddCycleRange`, the export and undo helpers, and every caller, for no behavioural gain. Nesting it keeps those signatures and turns this into an access-path change, `g.session.cycleRow` and so on. The split stays visible in the type, and it leaves room to pull the session out later if that becomes worthwhile.

In this file the work is mechanical. The important part is keeping the document fields where they are. `g.cycles`, `g.cycles.count` and `g.palette` stay on the generator, and only the cursor and language move. Some expressions mix both, so each one needs care. Examples are the `std::min(g.cycleRow, c.count - 1)` in `AddCycleRange`, the post-removal clamp against `c.count - 1`, and `Wrap(g.cycleRow, g.cycles.count)`. In all of them the cursor should move and the count should not. The highlight rect call gets longer, so I'll rewrap it rather than leave an overlong line.

The edge cases are the ones the code already handles, and they must stay the same. Removing the last range relies on `std::max(0, c.count - 1)` to keep the row at zero, and with no ranges left `StepCycleField` returns before removing anything. `Wrap` with a count of zero has to behave as it does today. Removal triggers only on a positive step. The speed column still turns on per-frame repeat for Z and X. None of this logic changes; only the storage location of the two integers does.

Other places have to follow. The screen-recording harness sets `cyclesOpen`, `cycleRow`, `cycleColumn`, `helpOpen` and `language`, and calls `DrawStatus`/`ShowNote` on the status line. The export driver touches `exporter`, `exportEveryFormat`, `exportId` and `status`. Undo and redo use `history`, `language` and `status`. The input tests check `status.text`, `history.steps` and `dragPoint`. All of these move to the session path. The generator's constructor or setup code that installs the front-end's exporter probably also needs updating, and I still need to check it. `g.cursorRow`, `g.panel` and `g.idLetter` stay on the generator in this change, so I should leave them alone.

For tests, the existing suites are the check. The undo/redo round trip must still produce the same status texts. The thousand-step history must stay under its byte bound. An unmoved mouse must still leave the drag point at -1. The recorded screens should stay identical, in particular the cycles panel with row 1 and the speed column selected, and the English screen with help and cycles open. Any pixel difference there would mean a field was mis-routed.